The Desktop tab in the explorer pane shows only a flat file list for one folder. To get anywhere else you have to click Up one level or double-click through folders one at a time, and you never see where you are in the directory tree. The Desktop page should have a folder tree above the file list. Choosing a folder in the tree should show that folder in the list. When the list moves (Up, double click), the tree should follow. Startup must not get slower because of this, since most sessions never open the Desktop tab.

Right now BuildDesktopPage puts shellList_ and iconList_ straight into the page's vertical layout, under the mask combo and the buttons. All navigation goes through desktop_.Folder, and ShowDesktop pushes that into fsModel_ with setRootPath, the name filters and the root index. Nothing else on the page knows the folder, so the list is the only view of it. The job is a second view that both drives the folder and is driven by it.

I'll put a vertical QSplitter in the page. Its top half is an empty panel, treePanel_. Its bottom half is a widget holding the two lists, and it gets stretch factor 1 so the lists keep most of the height. I don't want the tree built in the constructor. A QFileSystemModel rooted at QDir::rootPath() starts a file-system watcher and background directory loading, and that is wasted work for anyone who never opens the tab. So I'll connect nb_explorer_'s currentChanged and call CreateShellTree when page 1 is reached. The Desktop tab is added second, which makes it index 1. CreateShellTree returns early if shellTree_ already exists, so switching back and forth is harmless. The tree gets its own QFileSystemModel, separate from fsModel_, because that one carries the mask's name filters and has its root path moved around. The tree's model is filtered to AllDirs | NoDotAndDotDot | Drives, with the header and every column after the first hidden.

Keeping the two in step is the delicate part. The tree's currentChanged handler sets desktop_.Folder and calls ShowDesktop. ShowDesktop will also move the tree's current index to d.Folder when it differs, and that would fire currentChanged again. A syncingTree_ flag around setCurrentIndex/scrollTo stops the echo. Checking currentIndex() != at beforehand also avoids needless signals. If dirs->index(d.Folder) is invalid, for example because the path doesn't exist, the tree simply stays where it is. Calling ShowDesktop at the end of CreateShellTree opens the new tree at the list's current folder, which is the process's current directory at first. Everything in ShowDesktop that touches the tree sits under `if (shellTree_)`, because ShowDesktop also runs before the tree exists.

The header needs the new members treePanel_, shellTree_ and syncingTree_, plus the CreateShellTree declaration. For tests I'll add two accessors, ShellTree() and ShellList(). A test should check four things. ShellTree() is null until nb_explorer()->setCurrentIndex(1) and non-null afterwards. The tree's current path then equals QDir::currentPath(). Setting the tree's current index to a temporary directory changes Desktop().Folder and the list's root index to that directory. Triggering a_desktop_up_one moves the tree to the parent directory.

Two things need care. The model loads asynchronously, but index(path) builds nodes for the path on demand, so index lookups should work right away. The list's rows, though, may need event processing before a screenshot is taken. Also, the Up action and double-click probably already go through ShowDesktop, so they should sync without extra work, but I'll confirm that.